The spin phase in the shared-memory wait burns its own processor with pause instructions while waiting on a state word. When the other side needs that very processor to make progress, the waiter only delays it. The spin should leave the processor to runnable work, so that a waiter whose partner shares its processor does not hold it up.

Right now Reveil::Pause issues _mm_pause on x86 and does nothing on other architectures. Attends spins on EtatDe(z) == tantQue, calling Pause each turn and reading the clock only every 32 turns to compare against finSpin. A hint to the core lets the sibling hyperthread run, but it never gives the processor away. If the partner thread or process is waiting to be scheduled on this same processor, the spin only delays it until the spin budget runs out and the futex path is taken.

I'm replacing Pause with Cede, which calls sched_yield, so the immintrin include and the architecture guards go away. The header comment changes to match. A yield already costs a syscall, so reading the clock every turn is cheap by comparison and keeps the budget exact. I drop the turn counter. When nothing else can run, sched_yield returns at once, and the loop still ends on the deadline. Any other callers of Pause probably need a look. A test should check that a waiter and its partner pinned to one CPU finish without waiting out the full spin, and that spin == 0 still skips spinning.